Service calls that read or change a patient's record leave no access trail. A handler can touch a patient's data and the reply goes straight back to the client, so nobody can later tell who looked at which patient, from which workstation, through which service. We need every successful call that touches patient data to record an access row (time, workstation, user, service, patient number) before its reply leaves the server. If that record cannot be written, the data must not be sent: the client gets a system error instead, and any open transaction is failed.

Today `handleCall` builds the reply frame, logs the outcome and hands the encoded bytes to `sendEncoded` straight away. Nothing between the handler finishing and the bytes leaving knows which patients the handler touched. The call context will now collect the patient numbers a handler reports, and the server state will own an access-audit writer opened at start. So the session has to hold a successful reply whose context lists patients until the writer confirms the rows are on disk.

The rows are written off the I/O thread, so the completion arrives later and on another thread. The session already has one case of a reply held for an asynchronous result: `m_pendingBegin`, waiting on the write lock. I'll model the new hold the same way, as a flag `m_auditPending` that behaves wherever `m_pendingBegin` does. It counts toward `unanswered()`. It stops `processInput` from decoding further frames, so replies keep request order and a pipelined call cannot overtake its audited predecessor. It keeps `finish` and `flush` from calling `drainThenClose` while the reply is still owed. And it keeps `processInput` from treating end of input as "client closed" while an answer is pending. I considered writing the audit synchronously inside `handleCall`, but that would block an event loop on disk I/O, which the design of one loop per thread avoids. A new method, `replyAfterAudit`, declared in the header, will hold this logic.

That method builds one row per patient, using a single timestamp from `localTimestamp` and the workstation and user read under `m_infoMutex`. It keeps a copy of the request with its data cleared, which is all a failure reply needs, and passes the encoded reply into the completion. The completion captures `shared_from_this()` so the session outlives the write, and posts back onto `m_strand` before touching session state. There it clears the flag and returns quietly if the session has already closed.

On success it sends the held reply. On failure it logs an error line and, if the request belonged to a transaction that is still open, dooms it as failed. It then replies TPESYSTEM with a Korean message for the user, and the doom means a commit can no longer include work whose reads went unrecorded. Either way it then closes if a close was requested and nothing is outstanding, or otherwise resumes `processInput`. Calls with an empty audit list, failed calls, or a server without an audit writer take the old direct path.

`finish` now falls into `updateDeadline` while an audit is pending. That can run again after draining has begun, so `updateDeadline` must also return early when `m_draining` is set, or it could rearm a timer on a connection that is already shutting down. Elsewhere, `Server::start` must fail if the audit store cannot be opened. `Server::stop` should reset the writer after the threads join, so its last completions are posted to loops that are then drained.

Tests should pin down several cases. A handler that audits a patient gets its reply only after a row exists with the right user, workstation, service and patient. A forced write failure yields TPESYSTEM and dooms the open transaction. A second frame pipelined behind an audited call is answered after it. A client that half-closes during the write still receives the reply before the connection closes. And a call that audits nothing writes no rows.